When zvc_crypt is given a FIFO as its input, it waits until something writes to the FIFO, and if nothing ever does it hangs for ever. A folder as input gets only a vague "cannot read" with no reason. Encrypting and decrypting should read nothing but a regular file. A FIFO, a folder or a missing path should fail at once with exit status 1 and a message saying why, and no output file should be left behind.

Today zvc_crypt's ReadWhole uses fopen and fread. The open blocks on a FIFO that has no writer, so no check made after the open can help. A directory gets past fopen and then fails in fread, which prints "cannot read PATH" with no reason. zvc itself already has a reader that opens with O_NONBLOCK, checks fstat, refuses anything that is not a regular file, caps the size and reads in a loop. Rather than copy that code, I am moving it into a shared outfile::ReadWhole that takes a size limit and returns the reason as a string. Each tool then prints that reason after its own program name. zvc passes INT_MAX - ContentMgr::OutputSlack. zvc_crypt gets a kMaxInput of INT32_MAX - kBlock, which Crypt also uses in place of its inline bound. Opening with O_NONBLOCK alone would not be enough, because a FIFO with no writer reads as empty, and the tool would quietly encrypt nothing.

One side effect is that a missing input now reports "cannot read ... No such file or directory" instead of "cannot open". The test pins the exact stderr for three inputs: a FIFO ("not a regular file"), a folder ("Is a directory") and a missing path. It runs each one for both encryption and decryption, and checks exit code 1, empty stdout and no output file. Each run is time-bounded with LoadScaledMs, so a hang fails the test instead of stalling it.